When the user disconnects while a long histogram wait is in progress, the window can freeze for several seconds before the disconnect goes through. Disconnecting should feel prompt. An ordinary exchange that is already under way should still be allowed to finish cleanly rather than being cut off.

Right now `kStopGraceMs` is 4000. Disconnect gives a running exchange up to that long to finish before it cancels the transport's I/O. That is much more than an ordinary exchange needs, and during a long histogram wait the UI sits blocked for the whole grace. The fix is to size the grace to a normal exchange, meaning the write pause plus the reply time-out. I pick 1200 ms. Anything longer, such as a histogram wait, gets its I/O cancelled.

I'm not adding a special case that makes Disconnect detect histogram waits, because the cancel path already handles those. A shorter grace is the simplest change. I still need to check that the write pause plus the reply time-out really fit under 1200 ms. If they don't, normal exchanges would start getting cancelled. The comment should explain how the value was chosen. A test should show that Disconnect during a histogram wait returns within about the grace period, and that an ordinary exchange still completes.